Registering a list as its remote GetListaX / GetJSONListaX pair today means repeating its name as a string and passing a hand-picked JSON converter each time. Both can drift from the list's own class, so a list can end up published under the wrong name or serialized with the wrong converter. Registration should take only the list description. The public name and JSON form should follow from the list's class, and the access-list registration should read in the project's capitalized naming style.

Right now registerAccessLists calls addPagedList or addChosenList with three things: a literal name ("Operador", "Modulo", …), the list, and a lambda around a per-class converter from transfer/converters.h such as OperadorToJSON. Nothing ties the string or the converter to the PagedList's listClass, so the only check is that each call site agrees with itself. Since every PagedList already carries listClass, I can derive the method suffix by stripping the "TLista" prefix from the class name. The JSON can come from a generic transfer::toJSON instead of a converter per class. Then the call sites pass only the list: PublishList for fixed and shared descriptions, and PublishChosenList for Parametro.

The chosen case is the edge case. A chooser picks a description per call, so I have to state the class up front (TListaParametro::Class) and throw if the chosen description has a different class. The suffix derivation should also throw for a class whose name lacks the TLista prefix. I rename registerAccessLists to RegisterAccessLists and update its declaration and the callers in the test server and the benchmark. Dropping the converters include is then safe here. Tests should pin that the five method names stay GetListaOperador through GetListaDinamico, plus their GetJSONLista forms, and that the JSON output is unchanged.